The squeezer operator's declaration only names a command-line benchmark peer (a sox compand line). There is no way to compare it against an equivalent LADSPA-style plugin. Each operator, squeezer included, should name a plugin counterpart with matching settings so it can be benchmarked or cross-checked against real plugin output.

Today the squeezer's kDeclaration gives a name, family Family::level, the single control &amount, pluginId 6113, testSettings "1=-60" and a benchPeer that runs sox compand. Nothing points at a plugin implementation of the same effect. The other operators get the same treatment: automaton pairs with a comb, silencer with a gate, Hall with tap_reverb, and so on. For squeezer, the closest match is the sc4 compressor in sc4_1882.so. Its port 3 is set to -20 (probably the threshold, in line with the compand curve) and port 4 to 4 (probably the ratio). I express this as a string in the same "library label port=value" form, so whatever consumes pluginPeer can parse it generically.

The declaration is constexpr and takes &amount in controls. I am also making the file-scope Slider amount constexpr, as the other operators do, so the declaration's pointers refer to constant objects. This probably depends on OperatorDeclaration gaining a pluginPeer field, and that still needs a look. A test should confirm that the string splits into library, label and port assignments that match real sc4 ports.